The trailing comments in the port-diagnosis header, on the Windows entries of PortCause and the fields of WindowsPortFacts, do not line up with their neighbours. The layout should match what the project's formatter produces so that running it leaves the file unchanged and later diffs stay free of noise.

In PortCause, the comments after kInUse and kNoDriver both start two columns to the left of the comment after kNoSuchPort. In WindowsPortFacts, the comments after listed and openError sit to the left of the comment after adapterWithoutDriver, because that declaration is the longest. This is probably hand-written alignment from before the formatter was applied. The same kind of drift seems to exist in the neighbouring test and platform sources, with include order, long calls and aligned table comments. Those are probably being reformatted at the same time.

I only pad whitespace so that each run of trailing comments lines up with the longest line in its group. No names, values, defaults or comment text change. That means behaviour stays the same and no new test is needed. The check is that a rebuild passes, the existing tests still pass, and running the formatter again makes no further edits.